When a barcode is encoded, any characters an encoder leaves out, pads or otherwise changes are applied without telling anyone. Callers cannot see the data the bars actually carry. They also get no account of what was changed. The encoded symbol should report both alongside the pattern, text, widths and ratio, so users are not misled about what a scanner will read back.

Today Z_EncodeBar builds a TBarSymbol by hand: it fills in BarType, Text and Ratio, then hands references to Ratio, Text and Pattern to EncodeBar. EncodeBar clamps the ratio in place, lets the encoder rewrite Text, fills Pattern and returns the widths. That out-parameter contract only leaves room for the pattern and a possibly rewritten text. An encoder that drops unsupported characters, as Code 39 does, has nowhere to report it. Adding still more reference parameters would make every caller preset even more fields. Instead, EncodeBar builds and returns the whole TBarSymbol, including the carried data, the change flags and a readable notice. So Z_EncodeBar just takes that symbol and goes on measuring the pattern length as before.

Every other caller of EncodeBar has to move to the new return: the C interface, the test helper and the C interface test. The symbol's Length is still left to the measuring here. Encode and Symbol must pass the new fields through. Tests should check that the display text still includes the check digit the encoder adds, and that a character left out is counted in the notice.